Deleting ticked collections only works for My Collections today. The deletion is tied to that one collection kind. Video collections are now being added to the command-line tool, and they need the same way to remove ticked entries. That lets them be managed like the other collections, without a second copy of the delete loop.

Today DeleteMyCollections walks the list from the last item back to the first. For every item whose mark is kMarkTicked, it erases the entry from the vector and calls registry.DeleteCollection(kMyCollection, i). Walking backwards keeps the earlier indices valid while entries are erased, so the list index and the registry index stay in step. The only thing tied to My Collections is the hard-coded kMyCollection. Video collections will probably have their own list of the same item type, so the loop can serve them too.

I'll pull the loop out into DeleteTickedCollections, which takes the kind as a parameter. DeleteMyCollections stays as a thin wrapper, so its current callers keep working. Writing a second, video-specific copy of the loop would let the two drift apart. A test should tick a few non-adjacent items in a list for some kind other than My Collections. It should then check that exactly those items are gone from both the list and the registry, and that the order of the remaining items is kept.